The keyboard screen and the phrases screen each build the same full-page frame by hand. That frame is a page bar with a back control that emits closeRequested and closes the page, a body that switches between a busy indicator, a message label and the real content, and a hidden footer slot for the donation footer that the screen owns. Each screen also exposes its own pageBar, setFooter, loading and error or message text accessors. The copies already differ in small ways. The wanted outcome is one shared full-page frame that both screens reuse, so the two behave the same and further pages cost less to add.

Today KeyboardScreen derives from QWidget and wires up its whole page itself. It creates a PageBar whose back signal emits closeRequested and calls closePage. It builds a QStackedWidget with a busy page at index 0, an error QLabel, and the typing content. It adds a footer slot that setFooter fills, replacing and deleting any earlier footer, and shows only when a footer is given. loading() reports whether the stack sits on index 0. PhrasesScreen repeats nearly all of this, with a body area that holds the stack and the floating add button. Its label has side margins, where the keyboard's label is selectable instead. The duplication is the real problem. Every fix to the frame has to be made twice, and the two screens already drift apart.

I want a FullPage base class that takes the scope and parent. It owns the bar, the busy and message states, the footer slot, the closeRequested signal and the loading and message accessors. Each screen then calls setContent with its own widget. A helper object attached to each screen would also remove duplication, but callers and tests already treat the page as the thing that has pageBar(), setFooter() and closeRequested. Inheritance keeps those names on the screen object, so callers need little or no change. PhrasesScreen parents its add button to the body area and filters that area's events so it can place the button, so the base has to expose bodyArea().

The catch is keeping behaviour while the two copies differ. KeyboardScreen called its text errorText() and PhrasesScreen called it messageText(). Any caller or test of errorText probably has to move to whatever the base exposes. The base also has to pick one label style, margins or selectable text, or both. The code that switches the stack between states is cut off in both screens and still needs a look, so I can route it through base methods. The constructors must also keep setting the object names.

Tests should pin down several things. Back emits closeRequested. A footer set twice replaces the first and shows, and a null footer hides the slot. loading is true before the profile resolves. The error or empty text shows in place of the content. The phrases add button still sits inside the body area.